The browser treats a patch as usable only if a file of its name turns up in the patch folders it scans now. This is wrong in both directions. A patch the user saved on purpose into a folder they chose not to add is refused: its heart gets an alert. Worse, an entry whose own file is gone, for example because its drive is unmounted, can reach an unrelated file of the same name in the User folder. Every action should work on the file the entry's stored path names, wherever that file lies, and on no other file. When that file is missing or is not a patch, the user should be told why.

Today each action on a library entry (heart, Show Patch File, quick save, Delete Patch, a collection's Delete) decides which file to touch by looking for a file of the patch's name in the folders scanned right now. The existing heart test spells out what follows from that. Bright's file has been moved outside the folders, so the heart is refused with one alert. Mine's file no longer reads as a patch, and it fails without any alert. The collection delete question says a patch "cannot be found in the patch folders." The other test files show the same rule in other places: quick save refused a stray file, or wrote the copy that sat inside the folders.

The cause is using the folders as the authority on which file belongs to an entry. The entry already stores a path, and that path is the only thing that ties it to its file. A name lookup invents a second tie, and that tie is wrong whenever two files share a name. It was tempting to tighten the lookup, by checking that the path found matches the stored one or by refusing anything outside the folders more firmly. Either way, the folder list would still be treated as a permission list, and a Save As kept in "My Sounds" after the user declined to add the folder would stay a second-class patch. I would rather each action resolve the stored path. It should accept the file while the file holds a patch of the entry's name, and otherwise refuse with the reason or, for deletion, drop the entry and touch no file.

Several edge cases need covering. An entry can point into a folder that is away. Then the heart has to be refused with a message that starts "\"Extra Two\" has not been changed: its folder cannot be read" and names the folder. Nothing may be written, not even the library file. Delete Patch on such an entry has to offer "Remove \"Extra Two\" from the library?" and hand nothing to the trash. In a collection delete, only the own files of its members should be trashed, here Extra Three's file outside the folders. Same-named files in User must stay byte for byte and must never reach the trash. A folder of mode 0311 can be entered but not listed. A patch inside it must still load, take its heart and go to the trash, because the file is opened by path and never found by listing the folder. Root ignores that mode, so that test should skip under euid 0.

The heart test cases change with this. Bright, outside the folders, is now rewritten with no alert. Twin's own file is gone while User holds a "Twin.xml", so it is refused with one alert. Mine, which does not read as a patch, now also gets one alert instead of failing silently. The collection question loses "in the patch folders", since a patch can now be missing from anywhere.

Other places probably have to change too: quick save's current-file choice, the library's removePatchArray, and the save actions. Their tests now expect quick save to write the current path outside the folders, and to refuse with an alert naming the file once that file "no longer holds the patch". The new tests need a few helpers. commandClick does a quick save through the command modifier. storedEntry rereads the library file with a fresh manager so the check is on what is stored, not only what is in memory. userTrash points at the XDG trash. addPatch registers an entry the way a refresh would.

The tests should pin down that every action lands on the stored path. That covers the unlisted Save As: reload with no alert, revealed file, heart and tag "Warm," written into the file, and a single file left in the folder. The tests should also show that no other file of the same name is ever written or trashed.